When the CLI's report cannot be written to standard output (for example, stdout is a full device), the run should not look successful. It should exit with status 1, print an error on stderr that mentions "standard output", and leave no temporary folders behind in TMPDIR.

The fault-injection suite already covers interruption at every operation and a small tmpfs disk. It does not cover a report write that fails. Buffered stdout probably swallows the error until flush or close, so the CLI can exit 0 even though nothing was written. The fix belongs in the CLI: check the result of the final writes and the flush on stdout, report a message naming "standard output", exit 1, and still run the cleanup that removes the scratch folders it created under TMPDIR.

For the test, I redirect to /dev/full through /bin/sh with exec, so the CLI itself owns the broken descriptor and no wrapper can hide the exit code. I feed it the usual MixedDatabase input, set TMPDIR to the scene's tmp folder, and pin three things: exit code 1, the "standard output" text in stderr, and an empty tmp folder.